The UI tests reach window controls by their Chinese object names, such as "编辑框1" and "转换", passed to findChild. If a widget is renamed, the lookup returns null and the test breaks at run time. The tests should reach controls through something the compiler checks. The GBK literal helper also needs to come from its current include location.

This test fills the window with a poem. It writes GBK text into the source box found by findChild<QWidget*>("编辑框1") and clicks the button found by findChild<QPushButton*>("转换"). Those strings are only object names, so nothing checks them at build time. A typo or a renamed widget shows up only as a null pointer when the test runs. The other UI tests are moving to the window's own form() accessor and a ControlId enum, so this file should use the same style. Here I read window.form().source and window.form().convert directly, since the helper only needs those two controls.

The form's source member is probably a QPlainTextEdit, so I include <QPlainTextEdit> for the full type. The gbk_literal header now lives under testing/, so that include path changes too. The test should still see the same poem converted after the click.